When a sheet's data runs all the way to the sheet's last row, a conversion run does not stop there. It keeps going past the end of the sheet and reports empty rows that cannot exist. A sheet has no row after its last one, so a full sheet should finish at its last row with nothing skipped. The CLI summary should then say the run ended at the end of the sheet, not at the end of the data.

Right now `BatchRun::ContinueLoop` decides when to stop only from the empty-row or skip counts for the column kind. For `DecimalColumns` that is `emptyRows_ < 3`. A sheet whose data fills every row up to `workbook::kMaxRows` never produces those empty rows, so the loop steps past the last row and reports rows beyond it. I'm adding a guard at the top of `ContinueLoop` that stops once `row_` passes `workbook::kMaxRows`. Placing it there covers the decimal, DMS and other branches alike, so I don't need a bound in each branch. The summary's wording for a completed run also has to change. When `lastRow` reaches `kMaxRows`, it should say the sheet ended rather than citing the data-end rule. That case probably needs `CellReference.h` for the constant.

In the existing test for sheets longer than 32767 rows, I'm looping over 40000 rows and `kMaxRows`. The 40000 case keeps its current expectations: three empty rows told and skipped, `lastRow` three past the data, the prompt at the first empty row, and the progress maximum. The full case should complete with every row converted, zero skipped and `lastRow` equal to the row count, and it expects only one dialog. I'm removing each output file between iterations so the two runs don't interfere.